The test helper that writes a wide-text record into a built metafile grows its buffer piece by piece. Metafile tests, including those for pictures that are now read only when drawn, need this record built in one pass, with its padding and advance array always at the offset the record declares.

Today `wideText` builds the fixed fields with `dwords`, then appends each UTF-16 unit through `test::putU16`, pads with zero bytes to a multiple of four, and appends one `dwords({advance})` per character. The advance offset `dxAt` is computed separately and only lines up with where the array lands because the padding loop happens to match `(2n+3)/4*4`. If either side changes, the two drift apart and the record points at the wrong bytes. The many small appends are also wasteful when a test writes long strings.

I will compute the payload size once from `dxAt`: the payload drops the 8-byte header, so the array starts at `dxAt - 8`. I resize the buffer zero-filled to that offset plus `4 * n`, then write the characters low byte first after the fixed fields and each advance as four little-endian bytes at `dxAt - 8 + 4*i`. Zero fill takes care of the padding for odd `n`. An empty string still yields just the fixed fields. A negative `advance` keeps its two's-complement bytes through `quint32`. A test should check that the bytes match what the old helper wrote for odd, even and empty strings.